A plugin host that sends a large burst of MIDI in a single processing call, such as every key pressed and then released, should end in silence and leave the instrument playable afterwards. This case needs pinning down so that dropped note-offs or stuck voices under heavy event load cannot go unnoticed.

The existing HostSound tests exercise only a few MIDI messages at a time, for example MIDI arriving while a note sounds. Nothing checks what happens when one processing block carries a very large number of events. If the plugin's event intake has a fixed-size queue or voice pool, events late in the block could be dropped. A lost note-off would leave a voice stuck, and an overflow could also leave the instrument unable to play. I want a test that sends all 128 note-ons at offsets 0 through 127 and then all 128 note-offs at offsets 200 onward, 256 events in one sendMidi call.

The test renders 0.3 s so the releases can finish. It then requires the next 0.2 s to measure below -90 dB RMS, which catches any voice still sounding. It also checks that playedPitch for note 69 is still 440 Hz within 1%, so the voice allocator recovers afterwards. I use the plain saw patch because it is predictable and its release probably ends within the 0.3 s. If the test fails, the fix belongs in the plugin's event handling, not in the test.